The checking tool's system-folder load has a gap: if Rome.ini has no spellings for small tsu (っ) or syllabic n (ん), every reading that contains them is quietly dropped. It should warn about this. Converting a large type.txt should also stay fast.

Right now LoadSystemFolder reports its table findings for Rome.ini and Rome2.ini. It never checks the two entries the speller depends on for っ and ん, so a table that lacks them, or has them with no spellings, gives no warning. The loss only shows up later as a pile of readings that fail to convert. I'll loop over SmallTsuEntry and SyllabicNEntry. For each one, I'll warn if the index is at or past RomeEntryCount(RomeTable) or if its Count is zero. The warning names the index and the kana it types. The bounds test has to run before the element is read.

In main, every question group currently calls ReadingToRomaji, and each call builds its own RomeLookup::Current(). The new header says checking that the lookup is current costs about as much as spelling a short reading. The tables stay the same for the whole file, so I'll take the lookup once before ReadQuestionFile and pass it to the new overload. LoadQuestions does the same. A test should cover a Rome.ini that is missing either entry.